The code that reopens the error log and the main log file repeats the same logic twice: try to open the named file, otherwise fall back to stderr or stdout, write a "Starting" or "Restarting" line, and report when the file can't be opened. The two copies differ only in the stream, the log level and the message text, so a fix to one can easily miss the other. I want a single shared path for both files, with exactly the same output and fallback behaviour as today, so the two logs can't drift apart.

Right now `reopen_locked` handles the error log and the log file in two near-identical blocks. Each one calls `open_append` when a name is saved. On success it swaps the sink to an owned `Sink{fd, true}` and writes the start line: "Restarting log for %s Process" if `opened_once`, otherwise "Starting %s Process". On failure, or when no name is saved, it swaps to a non-owned standard stream. It writes the "Starting" line only if `opened_once` is false, then, if a name was given, writes a "Can't open" message at level -1. The error log uses level -5, `STDERR_FILENO` and "Can't open %s, error Log to stderr". The log file uses level -4, `STDOUT_FILENO` and "Can't open %s, Log to stdout".

Those three values are the only differences, so I'll pass them to one helper that takes the sink, the name, the level, the fallback descriptor and the can't-open format. I need to keep the exact order of effects. The sink is swapped before anything is written, so the start line lands in the new sink. Next comes the start line. The "Can't open" message comes last. On a fallback I also choose the text by `opened_once`. That flag is false on the first opening, so the "Starting" wording comes out as before. Putting the condition as "fd valid or not yet opened once" covers both old branches with one call. Like `reopen_locked`, the helper assumes the caller holds `restart_logs`, and I'll say so in its comment.

I'm deliberately leaving the alert file out of the helper. Its fallback is an empty `Sink{}` rather than a standard stream, it writes no start line, and its failure message names a second file. Forcing it through the same function would need extra parameters and branches that make the shared path harder to read. Its local `fd` becomes a `const` declaration, since the earlier reassignments go away.

This is a pure restructuring, so tests should pin down today's output. A first open of a writable file gives "Starting" at the given level. A later reopen gives "Restarting". An unopenable name on first open gives "Starting" on the standard stream plus the matching "Can't open" message. An unopenable name after `opened_once` gives only the "Can't open" message, with no start line. No saved name gives the standard stream and no "Can't open" message. Both the error log and the log file should be checked, with their own levels and streams.